The run() method of Unfolding is one long body, split only by numbered comments ("1-2", "3-8", "9-14"). It reads the choice, picks meta-node pathways, builds the quotient and draws it. That makes it hard to read, test or change one stage alone. Each stage should stand on its own, and the behaviour must stay exactly the same.

Right now run() does everything inline. It clears isChosen, touchesChosen and chosenPathways. Then, inside an if on dataSet, it splits the "pathways" text and reads the reactant and product lists. After that it computes the visualized pathways and rebuilds the overlap graphs, colours the unchosen one and sets mainColor. Finally it clears the meta-node containers and clusters. I'll give each stage its own member, declared in the header with short doc comments: readChoice, chooseMetaNodePathways, buildQuotient and drawQuotient. run() will only call them in order. The pathwayOf container is shared across stages, so run() owns it and passes it by reference instead of making it a member.

chooseMetaNodePathways returns the main colour, and run() stores it in mainColor, which buildQuotient then reads. Inside readChoice, an early return on a null dataSet replaces the nested block. The clearing must stay before that check so the reset still happens. A test should check that the output graph (colours, layout, meta-nodes, viewShape) is the same as before, including the case where no dataSet is given.